While the script plays, the status bar's sentence counter lags behind the highlighted sentence. It is only refreshed by the main window on its own schedule, so the learner sees a stale number after each sentence change. The counter should update the moment the reading view selects a new sentence during playback.

The playback tracker decides when a new sentence becomes current. It selects and scrolls through the TrackingView interface, but it has no way to tell the main window that the selection moved. The main window's logic already has a ShowSentenceCounter routine that the counter can use. The cleanest fix is for the tracker to report the selection through the view interface: TrackingView gains a SentenceSelected(int) hook with an empty default, and the view forwards it to a command. The alternative would be for the view to reach into the main frame directly. I follow the existing pattern instead, the same way SetPlayCommand and SetShowClipCommand are injected, so CMainFrame wires SetSentenceCounterCommand to logic.ShowSentenceCounter in OnCreate.

In the view class I need the setter, a showCounter_ member beside the other std::function commands, and an override of SentenceSelected that calls showCounter_ if it is set. Because showCounter_ may be empty, that null check matters. The test FakeView should record the sentence indices it receives, so a test can pin down that a playback tick reports the tracked sentence.